Tests reach into forms and controls for their toolkit widgets through member calls such as Surface() and Widget(). The public form and control interface should stop exposing toolkit widgets, while tests can still find the real window and control widgets to drive them.

This test helper, ShowRunningWindow, starts a run and waits for the FrmEMDR2 window to become active by calling w.Surface(). It then takes the Pause button's widget through w.Pause.Widget() and checks that it holds the focus. Both calls depend on the form and control classes handing out QWidget pointers as members. As a result, anyone using those classes sees the toolkit, not just the tests. The same pattern appears across the other test files, including the boundary, title and settings tests.

I want widget access to live in a separate toolkit-facing header, with free functions platform::SurfaceOf(form) and platform::WidgetOf(control). Only code that includes platform/Toolkit.h can reach widgets that way. Every test that called Surface() or Widget() has to switch to the new functions and add the include, and the Form and control members probably go away afterwards. One case needs a look: a constructor that passed Surface() into a client area now takes only the form. The behaviour must stay the same, so the existing checks pin it down: the window becomes active, and focus lands on Pause.